The test client's check for whether it has got the block runs its own sleep-and-poll loop against a one-minute deadline. This repeats waiting logic the shared test support code should own. It should use the common waiting behaviour, with the same one-minute limit and the same true/false result.

Today WaitUntilHeld computes a deadline 60 seconds ahead and sleeps 2 ms at a time while held is still 0. It then returns whether held equals 1. So any other nonzero value ends the wait early and reports failure. That is a private copy of "poll until a condition holds or time runs out", and other tests probably need the same thing. I will put a generic wait-for-condition helper in TestSupport.h and call it here instead of the copied loop. The header already provides testsupport::ReservedPort, which makes it the natural home.

The predicate has to stay "held != 0", not "held == 1", so a failure value still stops the wait at once. I keep the final held == 1 check. A timeout then gives false, as before. The helper's poll interval may not be 2 ms, which is fine for a one-minute test bound, though it still needs a look. The existing tests that call WaitUntilHeld should pass unchanged, and a case where the block is never granted should come back false.